The FFT graph has three problems. When several marks are turned on at once, such as DC, main lobe and harmonics of a tone that folds its harmonics close together, their texts pile on top of each other and on the click marker, so none can be read. The Y axis rescales on every new block, so a live spectrum jumps around even when nothing about the view has changed. And the graph can be squeezed so small that its titles and axis labels are cut off. I want mark texts that never overlap, a Y range that stays steady from block to block, and a graph that always keeps room for its titles.

Today rebuildAnnotations puts each mark text on an invisible QCPItemTracer at the data point, lifted 6 pixels and centred above it. Nothing looks at where the other texts end up, so harmonics that land close together stack their texts on each other. The click marker's text sits in the same place as the main-lobe text. The labels also stay on the default layer, so the trace and the marks can paint over them. I'll drop the tracer and make each label an absolute-positioned QCPItemText on the "legend" layer, aligned top-left. The header gets a PlacedLabel list that pairs each item with its data point. Then a new placeLabels, connected to QCustomPlot::afterLayout, can turn points into pixels once the axes are final and choose a spot for each box that clears the boxes already placed and the marker. A text with no free spot is hidden and its mark stays. I place after layout, not during the rebuild, because pixel positions aren't known until then and they change on every resize.

For tests, the header gets labelBoxes(), which returns the boxes of the texts currently shown. A test can then check that none of them intersect and that there are no more boxes than annotation texts. I'd add a case with a tone near a third of the sampling rate plus a click on the main lobe, and expect at least three boxes.

The Y jumping comes from rescaleAxes fitting the range to every block. I'll put that decision in a separate YRangeHold member. It gets the freshly fitted range, the raw data extent, and a key built from the titles, labels, method and point count. For the same key it keeps the previous range as long as the data still fit, and otherwise it refits. Keying on those fields means a new window choice or a new transform length (which changes the subtitle or the count) still gets a fresh fit. The logic needs its own unit tests, covering the same key with data inside, data poking out, and a changed key. yAxisRange() exposes the current range so the window-level tests can check it.

The clipping is fixed with public MinimumWidth and MinimumHeight constants and a setMinimumSize call in the constructor. The graph moves between pages, so each graph page in frmPlot has to reserve that size plus its side column. Otherwise the window's minimum size would depend on which view is showing.